Saving settings into a directory that does not exist yet should work without every caller creating parent directories first. Today each save does that work up front, even when the directory is already there. Missing directories should be made only when the save finds them missing, and only along the path as given. A symlink pointing into a missing directory must still fail and create nothing.

Right now save_file calls io::create_parent_dirs on every save before replace_file, so even a save into an existing directory pays for walking the path. YAML also takes its own route: it is serialized to a string and then written with the string overload. I want replace_file to take an option to create missing directories, used only when opening the target's directory fails because it is missing. Then the common case costs nothing extra. That fits the direction the file write is taking: the save holds a directory descriptor, temp_name becomes relative to it, and sweep_stale reads entries through that descriptor. save_file can pass the option for all four formats, and YAML then goes through a producer like the others.

The hard edge is links. replace_file resolves the target before it splits off the directory. A link into a missing directory must keep failing with ENOENT, and nothing may be made along the resolved path. Creation applies only to the parents of the path the caller wrote. A regular file sitting where a directory should be must fail with ENOTDIR.

The test should pin down several things. A fresh nested save succeeds, and a second save into the now-existing directory also succeeds. Both error codes come out as expected. Afterwards the top directory holds only a, file and link.json, and a/b holds only settings.json, with no stray temporaries.